The paragraph-sprm dispatcher for Word 97-2003 files handles paragraph spacing, line spacing and shading inline alongside everything else. That makes it long and spreads shading logic across two places. Spacing and paragraph shading should live with the rest of the shading code, with parsing unchanged.

Today applyPapSprm has inline cases for space before and after (0xA413, 0xA414), the auto and contextual flags (0x245B, 0x245C, 0x246D), line spacing (0x6412) and paragraph shading (0x442D via shd80, 0xC64D via shd at offset 1). The table-shading sprms already live in their own file behind applyTableShadingSprm, which the default branch reaches after applyTableBorderSprm. I'll broaden that file to cover spacing and shading, so its name and header comment change. I'll move these cases into a new applySpacingShadingSprm that returns false for anything else, and declare it in the properties header next to shd80 and shd.

The dispatch becomes a chain in the default branch: border, then table shading, then spacing and shading, with each tried only when the one before returns false. That is fine only if no sprm code is claimed by two of them, so I need to check that the table shading cases don't overlap these codes. Behaviour must not change. A test should run each of these sprms through applyPapSprm and check the same Pap fields as before, including the signed dyaLine and the multLine flag.